Today `veskctl backup` pointed at something that is not a regular file (a folder, a FIFO, a device) fails only after it has talked to the modem, and it exits with status 1, as if the write itself went wrong. The destination should be checked before any port is opened, and a bad one should be refused as an invalid value with exit status 2. The modem should then see no request at all.

At present the backup command reads the whole profile from the modem first. Only after that does it try to write the file and find out the path is a folder, a FIFO or a device node. It then exits with 1, and in JSON a missing parent folder shows up as file_write_failed. So the user's mistake costs a full conversation with the modem and is reported as an I/O failure rather than a bad argument. I want the FILE argument checked up front, alongside the other value checks such as an empty --pan-id or --log. A path that is not a regular file, or whose folder is missing, should exit 2 and report invalid_value. The existing Russian message "не обычный файл, ничего не записано" stays the last line on stderr.

In this test, status 1 becomes 2, and the message and the unchanged mode of each path are still checked. I also add a check that RequestsSeen() is zero after the loop, which pins the new order down. The folder must still be empty afterwards. Checking early does not remove the need for the write itself to refuse non-regular targets. Something could swap the path between the check and the write, so that guard has to stay. The JSON schema test also has to be updated for the missing-folder case.